When a player turns up a card that lies face down on the table, the opponent and any watcher who joined while it was down only ever knew it as a face-down card. Nobody asks its name, so it stays unnamed for them. Turning a known card face up should name it to everyone at once.

Today FlipCardOver sends "si~n" only when the card's name is the face-down placeholder, meaning it was taken over unseen. In every other case it sends just "fc~n~0". The opponent who saw the card only face down, and a watcher who joined late, end up with a face-up card they cannot name. Neither of them would ask, because the card is not theirs.

My fix is that when the player knows the card, it sends "ii~n~name:set" before the flip message. That way the receiver has the name when the card turns. This pushes the name out instead of relying on requests, and the requests never happen.

There is a catch on the receiving side. learnIdentity accepts "ii" from a duellist only for numbers in the sender's own half. A card that came back and was put down again can carry a number from either half. So the receiving check, mayLearnTableCard, should turn on who holds the card and what that side knows, not on which half the number is in.

The flip test should pin the exact order of messages: first the "ii" with name and set, then "fc", then the chat line.